An open can still read a torn container. A commit can start after the open has looked for a leftover journal, then die before the file is opened. The open finds no journal to roll back and reads half-written data.

Opens must be sure no commit cut short lies beside the file before they read any byte. A journal that names another file, because the container or its journal was moved, should fail with its own error rather than plain bad data. The header comments for open and commit must describe all this, including how long commit waits for opens.

Today VRK::open calls roll_back_journal once and then opens m_handle. Nothing stops a commit from starting in the gap between those two steps. If that commit is killed, the open goes on to read the torn file. The fix is for open to look at the journal again once the handle is open. An open beside a writer fails, so no commit can be running at that point and the second look is final. A stale journal lets the open go ahead. A hot one makes the open reset and loop back to the rollback, until the same give_up deadline runs out; then it fails with ERROR_SHARING_VIOLATION. A damaged, foreign or unreadable journal fails the open at once.

I also want a journal whose kind is OtherFile to get its own error code through vrk_journal::refusal. That code is ERROR_FILE_INVALID, and it tells the user the container or its journal was moved. The header currently groups "belongs to another container or file" under ERROR_INVALID_DATA, so that sentence has to be split.

On the commit side, the journal code now keeps making its journal anew for up to kCreateWait (2 seconds) while opens elsewhere look at it. Commit's list of failures should therefore say that an open holding the file's lock for more than a moment gives ERROR_SHARING_VIOLATION after up to 2 seconds. It should also say that a journal naming another file gives ERROR_FILE_INVALID.

Tests need a point between the two looks. The IO hook gets an Open call that only runs an on_open callback, so a test can plant a cut-short commit there. A test should then show that the open rolls it back before reading. Another should show that both read and write opens refuse an OtherFile journal with ERROR_FILE_INVALID and leave both files untouched. For that, expect_refused takes the expected error as a parameter.